The ladder element helpers (element references, listing the elements a ladder's shapes use, reading or writing one element's value) sit in the standard-value rounding header. Loss code and tests need them without pulling in rounding. Give them a home of their own, so per-element losses can follow the same ladder order.

Today the rounding header declares ElementRef, ladder_elements and both element_value overloads. It needs <cstddef> only for ElementRef's size_t branch index, and the rounding source defines all three. None of this depends on E-series rounding. ladder_elements walks branches, then pairs, putting the inductor before the capacitor and skipping what the shape lacks. element_value picks l[pair] or c[pair] through .at, so a bad reference throws. Loss code that wants to walk every element in that order would otherwise have to include rounding. So I move the struct and functions, unchanged, into practical/elements.h. Keeping them where they are and including the rounding header elsewhere would keep the wrong coupling.

RoundedElement still holds an ElementRef, so the rounding header includes the new one and drops <cstddef>. Two tests that only used element access switch includes. The loss test probably uses element_losses to check each element's loss against the series resistor the ngspice netlist writes. It asserts equal counts, with a relative 1e-12 tolerance. That only holds if the netlist emits elements in ladder order, which still needs a look.